The test helper that counts "SM status: " lines and checks which are followed by eight lower-case hex numbers and a line end uses std::regex. I want that check done without the regex library, matching the same well-formed lines, so the test no longer depends on std::regex and gets none of its cost or quirks.

Today CountStatusLines finds each "SM status: \n" header and runs regex_search with a static kWhole pattern, anchored with match_continuous. It only searches a window of at most 40 characters after the header, clipped to the output's end. The probable reason to drop it is that std::regex is heavy and slow, which matters in a test that may also use threads. The window is another catch: eight hex numbers, their spaces and the newline can run past 40 characters, and such a line is then wrongly not counted as whole.

I'll scan by hand instead of tuning the window or the pattern. A small function starts at the offset after the header and reads eight times a run of one or more characters from 0 to 9 or a to f, each followed by a space. Then it requires a '\n' right after the eighth space. Every index is checked against out.size() before it is read, so output that is cut short gives false rather than reading past the end. Upper-case hex, an empty number or a missing space also give false. A test should pin down a complete line, a truncated one, a line with a bad character, and a line longer than the old 40-character window.